Save names currently accept characters that print nothing of their own, or nothing yet: zero-width spaces and joiners, bidirectional marks and overrides, soft hyphens, byte order marks, tag characters, noncharacters and unassigned code points. With these, one name can look like another, for example a right-to-left override making a name read backwards. New saves should refuse such names with the usual save-name error. Saves that players already made under such names must still load. Looking up a refused name that has no earlier file should report the name problem rather than "not found".

Today validate_save_name checks that the name is UTF-8, trims Unicode White_Space, and checks the byte length, the "." and ".." cases, the "/", ":" and "\" separators, and control characters. Everything else passes. durable_save_path, read_durable_save and the temporary-file recogniser all go through that one function, so any new restriction I add there applies everywhere at once. That is a problem here. If I just refuse Cf and Cn characters in validate_save_name, a slot someone already saved as "a" plus a zero-width joiner plus "b" can no longer be read. The same goes for their leftover temporaries, which would no longer be recognised or cleared.

So I split the rule in two. I rename the current body to validate_existing_save_name, unchanged. validate_save_name then calls it and additionally rejects any name whose trimmed form holds a character for which localisation::is_format_or_unassigned is true. That predicate does a lower_bound over a sorted range table, so it stays cheap. durable_save_path keeps the strict rule, which means writers can only create clean names. read_durable_save uses the lenient rule to build the path, and the path construction moves into a small slot_file helper so both callers share it. The temporary-file parser also switches to the lenient rule, because it must still recognise temporaries that older writers left under names now refused.

One case needs thought on the read side. Suppose someone reads a name that only the lenient rule accepts, and no file exists. Returning NotFound would hide the real reason. So when the read fails with an Io error and ENOENT, and the strict rule rejects the name, I return InvalidName with kSaveNameError. Other failures, such as a non-regular file or a file over the size limit, keep their existing mapping. The in-memory lookup in find_slot needs the matching change. With no save directory it should return Failed with the name error, not NotFound. The terminal's load_error_reason should then word kSaveNameError the way a save failure is worded. I also need to update the header comments to describe both rules and the read fallback.

Trimming happens before the new check, and White_Space is not Cf, so a zero-width space is not trimmed and the name is refused. U+2028 is White_Space, so an inner line separator stays allowed. Combining marks, emoji and private-use characters are not Cf or Cn, so they must still pass. The noncharacters U+FDD0, U+FFFF and U+10FFFF are Cn and must be refused.

Tests should cover a spread of Cf and Cn code points, each on its own, in the middle of a name, and after a leading blank. For each one, validate_save_name and durable_save_path should return kSaveNameError, while validate_existing_save_name should accept it and return the trimmed view. The existing zero-width-space case flips to refused. The older rules must still hold under the lenient function: a slash, "..", a tab or invalid UTF-8 are refused. A read test would ideally check that an existing file is found under such a name and that a missing one yields InvalidName.